Keyboard handling in the image editor only works while the picture view has the focus. When another control in the window has the focus, modifier state goes stale and editor keys do nothing. Key commands such as save, zoom toggle and paste as a new picture should work from anywhere in the window. Menu Ctrl/Alt shortcuts must keep working, and dialogs must keep their own keys.

Today eventFilter handles KeyPress and KeyRelease only when OnView is true. It updates the modifier state and the image cursor, then asks ViewKeyPress. It swallows any key below Qt::Key_Escape so no other control gets it. When the view lacks the focus, nothing tracks modifiers or runs commands. I'll install the filter application-wide in the constructor. The key logic moves into a WindowKeyEvent helper that eventFilter calls before QMainWindow::eventFilter. An application filter sees every object's events, so the helper must look at each key only once, where it arrives. That is the view or its viewport, the focused widget, or the window itself when nothing has the focus. It must skip other top-level windows such as dialogs and the capture overlay.

Modifiers are tracked on press and release. ShortcutOverride has to be accepted for keys the view takes, so that actions don't steal them, but not for menu Ctrl/Alt combinations. In-place text keeps its keys, except Escape. ViewKeyPress turns into RunKeyCommand, fed by a routing table in KeyRouting. Tests should check that a key is handled once through a parent chain, that dialog keys are left alone, and that modifier state is right after a release.